Several CLI test fixtures each build a throwaway client folder by copying the same settings-writing block. They differ only in the ledger start month. The copies can drift apart. One shared way to prepare such a folder is wanted, so that tests stay consistent and short.

Right now each fixture, whether in a SetUp or in a preparedFolder helper, does the same thing. It runs mkpath on the folder and fills a 50-entry client settings list. That list points DataFolder and PreviousDataFolder at the folder itself and sets TransferPending to "0". The fixture then writes that list, then a 50-entry shared list where only StartMonth is set, such as "2026/04" or "2023/04". Any change to the settings layout would have to be made by hand in every copy.

I will move this into an inline function in the header that already runs the tev-cli binary. That header gains includes for settings_lines, temp_client_support and QDir. The start month becomes a parameter. I prefer this over a shared fixture base class because one fixture uses a plain helper that takes a name. The files written should stay exactly as they are, so the existing CLI tests act as the check.